Jumping straight into a scene with --warp starts it with every game variable at its default. Scenes that depend on choices or flags set earlier in the story then misbehave. Authors and tests need a way, from the command line, to give chosen game variables starting values before the first script runs.

Today the Options struct holds the warp script and its entry but has nothing for game variables. CMain::StartBootScript hands the warp target to the scheduler, and the record's gameVariables keep whatever values they started with. I'll add a repeatable --set VAR=N option. Its pairs go into a vector of (variable, value) in Options, kept in command-line order, so a later --set for the same variable overrides an earlier one. StartBootScript writes them into script_.record->gameVariables just before StartScript. That way they also apply without --warp.

The parser has to reject input with no '=' and non-numeric parts. It must also reject any variable outside 0 to GameStateRecord::kGameVariables minus one, so that the later index into the record stays in bounds. Negative values must be allowed. The usage text needs a line for the option. The test should warp with --set 5=7 and --set 999=-3, dump the state and check that both values are there. It should also check that --set 1000=1 exits with code 2 and prints the error message.